Across the coroutine code every awaited task is first stored in a named local and then awaited with std::move on the next line. That two-step form came from a GCC 12 problem with temporaries held across co_await, as a comment in the database benchmark says. It doubles the lines in ReviewPrompt::maybeRequest and recordSessionEnd and buries their logic. The project now probably builds with a compiler that no longer needs it. The coroutines should await their calls directly and read naturally, with the same order of reads, calls and analytics events as today.

Today ReviewPrompt::recordSessionEnd and maybeRequest take every task from the repository or service and store it in a local such as readingState, readingError, asking or recording. They then co_await std::move of that local. The rest of the project uses the same form: ReviewPromptRepository, TutorialRepository, OnboardingDoneNotifier, ReviewSignals, TtsSpeech, several test lambdas and the benchmark. Its only job is to keep the task out of a temporary that spans a suspension point. The benchmark comment names GCC 12 as the reason. If the supported toolchain has moved past that compiler, which I still need to confirm against the build configuration, the workaround is just noise.

The fix is to write co_await directly on the call expression everywhere. A temporary task lives until the end of its full expression, so it stays alive through the suspension. That is exactly the case GCC 12 mishandled. I could keep the locals and delete only the benchmark comment, but then the pattern stays unexplained. I could also add a helper, but that would hide something the language already handles. Changing every site at once keeps the codebase uniform, so nobody copies the old style back in.

Order matters in maybeRequest. _now() still runs before the state is read. _online() and _syncFailed() are still sampled after state() resolves and before lastErrorAt() and lastSupportOpenedAt(). recordRequest still completes before logReviewPromptRequested and before requestReview. Each await takes a statement of its own, so the sequence is unchanged. In both try blocks, creating the task and awaiting it stay inside the try, so a throw from isAvailable or requestReview is still swallowed, and a failed isAvailable still leaves available false and sets the reason to unavailable. Lifetime of the object itself still comes from the self shared_ptr, which the change does not touch. In OnboardingScreenModel::runFinish, the arguments to completeOnboarding are plain values computed before the suspension, so they are safe as temporaries.

There is no new behaviour to test. The existing review-prompt, repository, router and onboarding tests should still pass. The coverage that matters most is a suppressed request logging eligibility without recording, an allowed one recording before asking, and a throwing service not escaping. A sanitizer build on the supported compiler would be a useful extra check on temporary lifetimes.